The compile context holds state that belongs to single passes as public fields. Examples are the statement hints bit field, the expression value lists, trial results, pending classes, instance bookkeeping and declaration depth. Any code can reach into them. Bit 0 of a raw integer means "compare only", and reset has to clear each field by hand. Each pass should own its state behind a clear, named interface, and reset should clear all of it without needing a list of fields. The expression tests must keep working against that per-pass state.

Today CompileContext carries a block of fields under "state of single passes, still kept here". The statement walk encodes its flags in statementHints, where bit 0 is compare only and bit 2 is array type. The expression compiler keeps valueLists there too. CompileContext::reset clears trialResults, trialsUnderWay, valueLists, pendingClasses and several other fields one at a time. Codegen ends up knowing the internals of every pass above it, and a field added later is easy to miss in reset.

I'll give the context a fixed array of PassState slots with a templated passState<State>() that makes a slot on first use. Reset then just drops every slot. Each pass gets its own header with an accessor: walkState, expressionState and declarationState. The statement flags become named booleans, so compareOnly replaces the magic bit. Template instance counting stays in codegen as instancesRegistered(), since registerClass itself bumps it. I prefer this to a base class with virtual reset hooks because lazy creation keeps codegen free of any dependency on the pass types.

Every user of the old fields has to move over. The declaration pass reads declarationState(context).depth, and the deferred counters go through accessors. In this test file, the comparison test sets walkState(f.context).compareOnly and checks that compiling a comparison emits only kOpCmp and clears the flag afterwards. The member access test checks that expressionState(f.context).valueLists is empty after both a good and a failing lookup. Those two checks are the behaviour the test should pin down.